In the calendar popup, pressing Escape or space while editing the year in the calendar's title closes or acts on the whole popup. Those keys should only end or affect the year editing and leave the popup open. Otherwise users cannot cancel a year edit without losing the popup.

Right now CalendarPopup::eventFilter hands every KeyPress to handleKey, and if handleKey takes the key, the filter eats it. That is the path by which Escape closes the popup and space acts on it. The filter sees events from the calendar's children, and the year editor Qt shows in the title is a QAbstractSpinBox. Its Escape and space either reach the filter directly or travel up to parents the filter watches, so the popup reacts. I skip handleKey when the watched object is a spin box or the child of one, or when the focus widget is one or is its child. The focus check covers the case where the key has already moved on to a parent. Matching on the spin box type avoids relying on Qt's private object names.

Keys outside the year editor, such as those in the day table, keep going through handleKey. The test opens the editor with the qt_calendar_yearbutton button, presses Escape in the editor, and expects the popup to stay open. Escape in the table must then still close it and keep the stored value.